The end-to-end test that launches the real program and sends Escape through xdotool is flaky. It fails when xdotool exits non-zero, for example with BadWindow because the window closes under it or is still settling, even though the program ended correctly. The test should pass whenever the program actually ends on Escape. It should tolerate a driver run that misses rather than fail on xdotool's exit status.

RealProgramEndsOnEscape spawns the game, then runs a single xdotool driver. That driver waits for the visible "Spotwen" window, focuses it, clicks, and sends Escape. The test then asserts that both the driver exit and the game exit are 0. The driver assertion is the fragile part. When Escape works, the window disappears while xdotool may still touch it, and it reports BadWindow and exits non-zero. A window that is mapped but not yet ready can also swallow the input, so a single attempt sometimes leaves the game running until the 10-second wait expires.

I am dropping the driver exit check and treating only the game's exit as the verdict. I wrap the driving in up to three attempts, each followed by a 5-second wait on the game, and stop once gameResult is no longer negative. A driver that hangs past 25 seconds gets stopped inside the loop, so no stray xdotool survives, and I silence its stderr to keep the noise out. Retrying is better than just relaxing the assertion, because it also covers input lost to a settling window. The test should still fail clearly if the game never exits, and it still checks the output file afterward.